The name-choice dialog builds its "missing names" warning by hand, with a local message box, a hard-coded title and an explicit exec. Other dialogs probably do the same. Warnings should come from one shared helper so that they look and behave the same everywhere, with less repeated code.

Right now TChNom::OKBtnClick beeps, constructs a BoiteMessage with QMessageBox::Warning, the "Avertissement" title and the UTF-8 text of MessageNomsManquants, runs exec(), and then calls setResult(0). This file needs the QMessageBox include only for that enum. A single warning call would move the title and icon choice into one place, so call sites pass just the parent and the text. I am adding avertir in Avertissement.h rather than keeping BoiteMessage at each site. Every copy of the title string is a chance for drift.

I keep Bip() and setResult(0) exactly where they are, and the conversion still goes through QString::fromUtf8 with an explicit size. Whether avertir beeps by itself needs a look, so the beep does not happen twice. avertir has to stay modal and parented to this, so that OKBtnClick still does not continue until the warning is dismissed. Any other dialog that builds a warning the same way should probably switch too. A test should confirm that the missing-names path shows a warning with the same title and text and leaves the result at 0.